The startup benchmark only times two fixed programs: a minimal Qt window as the reference and the vell-writer build it was compiled against. To see whether a change makes startup faster or slower, I have to run it once per build and compare numbers taken at different times, under different machine load. I want to be able to name other vell-writer binaries on the command line after the start count, and have them started in the same rounds as the others and reported in the same table. Then a change can be measured against the build before it in a single run.

Today main holds fixed two-element arrays: programs with MINIMAL_WINDOW_PATH and VELL_WRITER_PATH, titles with "Minimal window" and "Vell Writer 1.0.1", and times. The names used in the report are a separate fixed array declared near the printing. Every loop runs c from 0 to 2. Nothing past the first argument, the start count, is read, so there is no way to put a second writer build into the same run. Measuring two builds means two runs, and their figures differ for reasons unrelated to the code.

I want to turn programs, names and titles into vectors, append each argv entry from index 2 onward, and size times from the program count. I interleave the extra builds inside the existing round loop, not after it. That way every build sees the same system state in each round, which is the reason to use one run at all. Each extra build is labelled by its path, which is the clearest label the user has already given. Its window title is assumed to be "Vell Writer 1.0.1". That holds for builds of the same version. A build with a different version string would probably never match the title check. I note that limitation in my head, but I am not adding a title argument now. The reference stays at index 0, so the "x ref" column keeps dividing by the minimal window's median.

The names array moves up beside programs so all three lists grow together. The printf then takes names[c].c_str(). The untimed warm-up pass, which writes default settings and fills the file cache, also has to loop over count, so the extra builds start warm too. The run comment at the top should document the new arguments. It should also give build/bench as the path, not build-h-bench/bench.

For testing, running with no extra arguments should print the same two rows as before. Passing the same VELL_WRITER_PATH binary as an extra argument should give a third row whose median is close to the second. A nonexistent path should fail through the existing error path that prints the program's messages.